The bench tool's command table and header have no entries for the catalogue and open-album benchmarks, so users cannot run "catalogue FOLDER [--workers N]" or "open-album FOLDER [--workers N]" even though the bench source already has runners for both. While wiring them in, this bench source should also match the project's formatter, so later edits to these runners don't pick up unrelated whitespace churn.

In this file, benchContext reads --workers through Bench::option, converts it with toInt and clamps it to at least 1 with qMax. runCatalogue times ResizeAndWriteImagesToDatabase(context, album, QString(), false, false), and runOpenAlbum calls DatabaseSyncAndRead with a lambda that always returns false. The logic is correct. What needs work here is the layout: the qMax call, the ResizeAndWriteImagesToDatabase assignment and the one-line lambda are wrapped differently from how the formatter lays them out now. Once the commands are registered, any formatter run over this file would rewrite those lines. So I reformat them now, separately from any logic edit.

Behaviour must stay identical. The clamp to 1 is unchanged, the same two false flags are passed, and the lambda still returns false. The only changes are line breaks and indentation, with the lambda body moved to its own line. The real wiring lives elsewhere: a kCommands entry for each command and a declaration with a doc comment in the header. A check should confirm three things. Running the formatter over this file leaves it unchanged. Both commands appear in usage and dispatch to their runners. --workers 0 or a non-number still gives one worker.